Writing a large value into a row in pieces makes the undo log store a full copy of that row for every piece. A single large blob can therefore grow the log, in memory and in what is encoded, many times over, for nothing. A row that is already covered by the log should not be copied again. Rolling back a transaction or a savepoint must still restore every row exactly as it was.

Today `UndoLog::Record` treats every non-insert change the same way. It builds an `Op` of kind `Deleted` or `Updated` and copies all `sqlite3_preupdate_count` old column values into it. Piecewise blob writes fire the hook once per piece with the same rowid, probably reported as a delete. So each piece copies the whole row again, including the large value. Only the first copy matters. Undo runs in reverse, so the earliest note is applied last and overwrites whatever the later ones restored. I plan to skip recording when `oldKey == newKey` and the log's last op already restores that row. That holds if the last op is an insert whose rowid range covers it, since undoing deletes the row whatever it holds. It also holds for a delete of that rowid, or an update whose new key is that rowid.

I only look at the last op, not back through the log. That keeps it constant time, and it covers the run of pieces, which arrive back to back. An interleaved change to another table or row just breaks the run and costs a copy. That loss is acceptable.

Savepoints need a check. A savepoint begun between two pieces must not lose the later note, so I still need to confirm that savepoint boundaries end such a run. The new private helper also needs declaring in the header.

Tests should cover several things:
- A blob written in several pieces yields a single op, and rollback restores the old value.
- An insert followed by piece writes rolls back to no row.
- An update that changes the rowid, followed by writes at the new key, restores the original.
- A savepoint rolled back mid-sequence restores the value the row held when the savepoint began.